The sources do not match the project's clang-format style. Some lines run past the column limit, while one constructor header is wrapped though it would fit on one line. Running the formatter rewrites these spots, including hand-laid test tables that should keep their layout. The code should be formatter-clean with no change in behaviour.

In OdbcStatement, the constructor's member initializer sits on its own line even though the whole signature fits within the limit. The formatter would join it. In succeeded(), the push_back of the HY000 fallback record, which carries the driver's return code, is one long line past the limit. The formatter would break it after the opening parenthesis. The diagnostics helper has the same kind of overlong lines: the textLength computation and the records.push_back. So does the test file: a ternary that builds serverField and an EXPECT_EQ on a Chinese message prefix. I wrap each one where clang-format wants it and leave the logic untouched.

The parameterized test tables in the test file are aligned by hand so each case reads as a row, and reformatting would scatter them. Rather than reflow them, I put clang-format off/on guards around each INSTANTIATE_TEST_SUITE_P. No new test is needed, because behaviour is unchanged. The existing suites should still pass, and a formatter check over these files should now report nothing.